The Send To shortcut code and the Start Menu shortcut code each keep a private, near-identical helper that walks the numbered entry sections of a script and reads each entry's Name. Keeping two copies invites drift. Both should share one walker that differs only by section prefix, and the shortcuts they create and remove should stay exactly the same.

Right now ForEachSendToEntry and ForEachMenuEntry do the same job. Each calls ForEachNumberedSection with its prefix ("Send" or "Menu") and the "Name" key, reads Name into a kPathSize buffer with ReadProfileText, and passes the section and name to the callback. The only difference is the prefix string. So I will have both files call one shared helper, ForEachShortcutEntry(script, prefix, fn), which probably belongs in the same shared header that declares ForEachNumberedSection and ReadProfileText. I still need to check where those live. It has to be a template that takes a callable, like the two copies it replaces, so the lambdas passed at the call sites stay the same.

Every call site changes. In the Send To file that means CreateSendToEntries and RemoveSendToEntries. In the menu file it means CreateMenuEntries, RemoveListedEntries and RemoveMenuLinks. The callbacks themselves do not change. Things like the noShellLink early return and the IsBelowPrograms checks stay in the callbacks, so their behaviour should not move. A test should check that Send and Menu entries are still enumerated with the right section name and Name value, including an entry whose name has subfolders, and that the two prefixes never pick up each other's sections.